PrintRunDriver's report path passes a tPrintParms argument through runReport into drawRun, and drawRun never reads it. The unused parameter clutters both signatures and suggests a dependency on print parameters that does not exist. Callers should only pass what is actually used.

Today beginPrinting receives parms and forwards it to runReport. runReport passes it on into the lambda handed to run.execute, which calls drawRun. In the definition of drawRun the tPrintParms parameter is unnamed, so it is plainly dead. The only thing runReport does with it is forward it to drawRun. So both the header declarations and the definitions can drop the parameter. I could instead leave it and just keep the unnamed form, but that keeps a misleading contract and forces every call site to supply it.

beginPrinting itself still takes parms, and I leave that signature as it is. I only change the two runReport call sites there, the Rtf and Report roads, plus the drawRun call inside the lambda. Both functions are private, so any other callers would be inside PrintRunDriver; a grep should confirm there are none elsewhere. There is no behaviour change, so compiling cleanly is the main check. Existing print and RTF output tests should still pass unchanged.